Summing the pixels under a sampling mask is slow when the mask is large, for example a region that covers most of a big image. All of the work runs on one thread, which spends most of its time waiting for memory, even though the program already lets filters spread work over several threads. I want large masks summed faster by using those threads. The count and the blue, green and red totals must stay exactly the same for every thread count, including for polygons and circles that reach past the image's edges. Small masks should not get slower.

Today `SumMaskPixels` rejects anything that is not a non-null `Format_BGR888` image. It then rasterises the polygon or circle against the whole `image.rect()` and feeds every run into a single `ChannelSums` on the calling thread. The run visitor prefetches up to three rows ahead, bounded by the image height, which helps small shapes scattered over a large image. For a mask that spans megabytes, though, the loop is bound by memory bandwidth and one core cannot keep enough loads in flight.

The natural tool is `RunInRowBands`, which filters already use. It builds one workspace per band on the calling thread, runs the bands on threads, and falls back to one band for small images. Right now it returns nothing, so a reduction has no way to collect per-band results. I'll have it return its workspaces, band by band, and update its comment to say so. Its existing callers should be unaffected, but they still need a look. I could instead rasterise once into a run list and split that list up, but that costs memory proportional to the mask and a serial pass first. Letting each band rasterise only its own rows keeps the code simple. Because the sums are integers, the result cannot depend on how the rows are split.

So I'll split the current body into a helper that sums the runs within a clip rectangle. That helper will bound its prefetch by the clip's bottom instead of the image height, so a band does not prefetch the next band's rows. Banding over the full image height would waste threads on empty rows, so first I need the mask's bounding box within the image. For a polygon, that is the min and max of its vertices intersected with the image. For a circle, I'll use 64-bit arithmetic so a huge radius cannot overflow, return empty when the circle lies wholly outside, and otherwise clamp the box from cx−r to cx+r−1. That last bound assumes `FillCircleRuns` never emits pixels beyond cx+r−1, which I should confirm. A `None` shape, an empty polygon, or a radius of zero or less gives an empty box and zero sums.

Starting threads is not free, so I'll keep the single-thread path for any box under a few megabytes of bytes (I'm thinking 4 MiB). That leaves most ordinary sampling exactly as it runs now, just clipped to the box. Above that threshold, each band gets a clip covering its rows across the box's width. Afterwards I call `result()` on each band's `ChannelSums` and add up the count and the three channel totals.

The correctness risk sits in the rasterisers. A polygon filled against a clip that starts partway down has to produce exactly the runs those rows would get in a full fill, including rows on a band boundary. I believe `FillPolygonRuns` and `FillCircleRuns` work row by row against the clip, but that still needs a check. Since every band calls `FillPolygonRuns` at the same time, I also need to check that the edge lists it reuses between calls are not shared across threads.

The test should build a random BGR image big enough to cross the threshold, around 1600 by 1200. It should use a ragged star polygon with many vertices reaching past the edges and a circle that also overflows the image. The expected sums come from a plain per-pixel loop over the runs of the whole image, and the test should assert the mask covers well over a million pixels so banding really happens. It then compares count and channels under several `SetFilterThreadCount` values, including odd ones like 3, and resets the count afterwards.